The guide header decodes the large generic banner picture on the GUI thread while the home screen is being built, which costs a noticeable stall at launch. The bundle images already start decoding some pictures on the thread pool ahead of time, but a caller cannot wait for that decode to finish. It can only decode the picture again itself. I want callers on the main thread to be able to ask for a bundled picture and be handed it on a later turn of the event loop once the pool has decoded it.

This should hold in every case:
- Each picture is decoded only once.
- Every caller gets the same kept copy.
- A caller that is destroyed before the picture arrives gets nothing.
- A missing picture arrives as a null image.
- A guide's own banner that loaded in the meantime is not overwritten.

Today the cache is a plain map from name to QImage. named() looks the name up under the mutex. On a miss it decodes without holding the lock and hands the result to keep(), where the first image kept wins. decodeAhead() posts a single pool job that walks the whole list, skipping names isDecoded() already reports. Nothing records that a decode is under way, and nothing can be told when it ends. So the header's only option is named(), which decodes on the GUI thread if the launch-time job has not reached the banner yet. If the job is still busy, the same picture gets decoded twice.

I want a per-name state instead of a bare image. Each entry will hold the kept image and a flag saying it is decoded. It will also hold a flag saying a pool decode is started, plus the callbacks waiting for it. The new whenDecoded() runs on the main thread, which I will assert. If the entry is decoded, it calls back at once, after letting go of the lock. Otherwise it queues a waiter and makes sure a pool decode is started. The waiter posts to the main queue with MainQueue::async and checks a QPointer to the receiver. It then asks named() for the image, which by then is a cache hit on the kept copy.

keep() becomes the single point where waiters are released. It stores the image only if none is kept, swaps the waiters out under the lock, and runs them after unlocking. That way no callback runs with the mutex held. It also means a decode that happens through named() on some other thread releases the waiters too.

I could keep decodeAhead() as one batch job and poll it, but a waiter then cannot tell when its particular picture is done. The batch job also cannot dedupe against a whenDecoded() that arrives mid-list. So decodeAhead() will mark each name and start one pool job per name through the same start helper, and the onPool flag stops a second job for that name. Inside the job I check again whether the picture got decoded meanwhile. If it did, I skip the decode but still call keep() with a null image. Since keep() never replaces a kept image, that call only flushes the waiters. decodeAhead() holds the lock while enqueueing, so I should check that startOnPool only enqueues and never runs the job inline.

There are a few edge cases:
- A missing resource decodes to a null image, which is kept as decoded, so every later call also gets null at once, as the task asks.
- onPool is never cleared, which is harmless because decoded is set by then.
- A receiver destroyed before the posted call runs makes the QPointer null, so nothing is called.

The header will pass its image view as the receiver and wrap it in a QPointer. It always sets the default image, but sets the shown image only when the view is still empty, so a guide's own banner that arrived first stays. The existing banner test now has to wait for the image with QTRY_VERIFY.

A new test should pin down the following:
- Two requests before decoding get nothing synchronously, then both arrive.
- The result equals the resource and shares named()'s cacheKey.
- A third request after decoding is answered immediately.
- A receiver destroyed early is never called, even after the pool drains and events are processed.
- A missing picture arrives as a null image.